When two windows have the same task open, exiting one of them can delete the redo file that the other window relies on. If the other window has undone a step, its redo state sits in the task's redo file. Exiting this window removes that file, whether this window wrote it earlier or never wrote it at all. After Exit, the other window can no longer redo. Exit should remove a redo file only while it still holds what this window last wrote into it, and leave any other window's redo state alone.

Today `undo_store.redo_files_made` only records which redo paths exist, and `member_files` inserts every member's redo paths into it up front. Exit probably treats membership alone as proof that the file is ours and removes it. That is wrong once a second window shares the task. The other window's Undo copies its parameter file over `t.$$$`. This window still sees the path in its set and deletes a file it never wrote, or one it wrote but which has since been overwritten.

The cause is that a path is not enough information. I want Exit to remove a redo file only if it is still in the state this window last left it in. So `redo_files_made` becomes a map from path to what this window last wrote there, probably the file's write time, or some other mark taken when we write it. `member_files` then registers each path with `try_emplace`. An empty entry means "known path, never written by us", and an entry this window has already recorded is not overwritten. Each write this window makes refreshes the entry, and Exit compares it with the file on disk before deleting. I prefer this to dropping the cleanup altogether, which would leave stale redo files behind after a normal single-window session. I also prefer it to comparing full contents, since the other window may write the same bytes. The remaining write sites and the Exit cleanup still need a look so they record and check this mark.

The test needs to pin down three cases, all exiting with No and with no errors. In the first, only the other window wrote the file, and it must survive with its bytes intact. In the second, this window wrote it and the other window then rewrote it, and it must also survive. In the third, only this window wrote it, and it must be gone. To simulate the other window, I write the example `.par` plus a trailing CRLF over `t.$$$` and bump its write time by two seconds. That way a time-based check sees a change even on filesystems with coarse timestamps.